Saving a file whose name is a symbolic link always writes to wherever the link points, whoever made the link, wherever it sits, and even when nothing exists at its end. The save should go ahead through a link only when the user can be expected to have meant it, and should otherwise fail with a clear reason.

Today `resolveSymbolicLinks` walks the chain with `lstat` and `readlink` and hands back only the final path. `AtomicFile::open` therefore cannot tell who owns each link, or whether a link sits in a world-writable sticky folder such as /tmp. To refuse a link, the caller needs those facts for every hop. The walk already `lstat`s each link, so I record them there rather than in a second walk, which could see a different chain. I add an optional `std::vector<SymbolicLinkFacts>*` that defaults to `nullptr`, so other callers need no change. It is cleared first, left empty when the path is no link, and filled in the order the links are followed.

I also add `currentUserId` for the effective uid. Where a platform has no comparable owner, both the owner and `currentUserId` report -1. On Windows I still push default facts, so a non-empty vector means "a link was followed". An empty folder part means ".". `AtomicFile::open` then needs a refusal status and its message. Tests should pin these down: a link in a sticky world-writable folder is refused, a link owned by another user is refused, a link to nothing is refused, and a plain path behaves as before.